The history pane is narrow, and each commit row's second line holds the full hash, the author and the date, so it gets cramped or cut off. In that pane the line should show only a short hash and the author. The full hash should still be reachable from the row's tooltip and its accessible text.

Today HistoryPane builds a CommitListModel in its constructor. In show(), when the pages do not extend the current list, it builds a fresh one and swaps it in. In both cases MetaRole returns meta(commit): the hash, the author and the date joined by " · ". In a compact, window-narrow view that line is too long. The model is shared with other commit lists, so it should keep the long form by default. A per-model switch for the short form, off unless asked for, does that better than changing meta() for everyone. The pane then has to turn the switch on in both places it creates a model, or the replacement model after a reload would quietly go back to the long line.

Dropping the full hash from the row must not lose it. I will have the model answer the tooltip role with the subject plus the full hash when short rows are on, and point the view's tooltip at that role instead of the display role. Accessible text already includes meta(), so it keeps the full hash. A test should check MetaRole for the top commit: the first seven characters of its 40-character hash, " · ", then the author. It should also check that both the tooltip and the accessible text contain the full hash.